The delivery benchmarks contain several copies of the same hand-written mechanism: a mutex, a condition variable, a deque and a worker thread that runs callbacks. The copies behave differently. The single-thread delivery node in this file takes the whole queue at once and wakes the worker only when the queue was empty. The throughput baseline elsewhere pops one item at a time and notifies on every push. Because of this, the baselines do not measure the same thing as each other or as the dispatcher they are compared against. All of these hand-offs should behave one way, the dispatcher's way, so that the comparisons are fair.

`SingleThreadDelivery` currently owns `m_mutex`, `m_wake`, `m_queue`, `m_quit` and `m_thread`. The constructor starts the thread after it fills `m_ids` and `m_callbacks`. `Emit` pushes an `Item` under the lock and notifies only if the queue was empty. `_Run` waits, swaps the whole queue into a local batch, drops the lock and delivers each item. Delivery looks up the callbacks under `m_tableMutex` and then calls them outside that lock. The destructor sets `m_quit`, notifies and joins. The baseline in the other benchmark file does the same job differently, one item at a time with a notify per push, so the two baselines are not comparable.

I am moving the queue-and-thread part into a shared `benchsupport::LockedHandOff<Item>`. It takes a per-item function, and its `Push` keeps the "take everything, wake only when empty" shape. The class keeps only the part that is specific to it. `_Deliver(const Item&)` does the table lookup under `m_tableMutex` and then invokes the callbacks. `Emit` becomes a single `Push`. I could tidy each copy in place, but then the copies would drift apart again, and the point is that every baseline matches the dispatcher.

Lifetime needs care. The hand-off member must be declared last. Members are destroyed in reverse order, so its thread stops before `m_callbacks` and `m_tableMutex` go away, and a late `_Deliver` cannot touch a dead map. I'll put a comment next to it saying so. A consequence is that the worker thread now starts when the member is built, before the constructor body fills `m_ids` and `m_callbacks`. That is harmless, because nothing can call `Emit` before construction finishes and the thread just waits. The old destructor returned on `m_quit` without draining, so items still queued were dropped. I still need to check what the helper does with pending items at destruction. The benchmarks wait on their counters before tearing down, so they should not depend on it either way.

Once this is done, the `<deque>` include is no longer needed here, and the throughput baseline in the other file switches to the same helper. A check should pin down three things. Every pushed item is delivered exactly once to every client id in it. A burst of pushes causes a single wake-up that drains the whole batch. Destroying the object while its thread is idle joins cleanly without touching the callback table afterwards.